Several report steps each create their private scratch files (the PDF converter's page and image copies, the tree CSV copy, the logo error file, the logo input files) with their own copy of the same open flags. That makes the copies easy to let drift apart. I want one shared way to make such a file, used everywhere. Writing a whole private file should also leave nothing behind when it fails.

In the PDF conversion file, a local helper `createPrivate` opens a path with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. `copyImage` and `writePrivatePage` both use it. The same flags are spelled out inline in the tree CSV writer, in `LogoRenderer::start` for its errors file, and in `writeLogoInput`. The cause is simply that no common function exists, so each step rewrote the call. My fix is to put `createPrivateFile` next to `Descriptor` in system/resources, with a header comment that states the contract: mode 0600, never through a link or over a name already taken, and -1 with errno set on failure. I then drop the local helper and the `<fcntl.h>` include here.

I also add `writePrivateFile` for the case of creating, writing and closing in one step. `writeLogoInput` becomes a call to it. Unlike before, it unlinks the file when creation succeeded but the write or the close failed. That matters because a stale file would make a later O_EXCL create fail. This file keeps its direct `Descriptor` use, because it copies bytes as it goes. A test should pin down three things: a file is refused when the name already exists or is a symlink, the mode is 0600, and a failed `writePrivateFile` leaves no file under the name.